Lines on standard error get a microsecond timestamp only when --timestamps is passed. When the tool runs into a file or a pipe, its logs therefore come out without times unless the user remembers the flag. Stamps should be on by default in that case. They should stay off on a terminal and under the systemd journal, which stamps lines itself. Users also need an environment setting to force stamps on or off.

Right now runCommandLine creates a StampedStandardError only when options.timestamps is set, so the default is always unstamped. I want one decision function next to the stamping code, with this order. An explicit --timestamps wins. JSON progress output stays unstamped so the stream remains machine-readable. A non-empty VARO_TIMESTAMPS overrides the detection, and "0" means off while anything else means on. Failing all that, stamp when stderr is not a tty and is not the journal. To detect the journal I compare JOURNAL_STREAM's "DEVICE:INODE" with fstat of stderr, because systemd both sets that variable and timestamps the lines itself. A missing variable or a failed fstat counts as not the journal.

The fleet relays its members' stderr, and their stderr is a pipe, so each child would now stamp its own lines. Fleet::startNext therefore has to set VARO_TIMESTAMPS=0 in each child's environment. The help text for --timestamps and the environment paragraph should describe the new default.

Tests should pin the precedence order, the "0" versus empty-string handling, and the journal match.